Two faults in the file operations show up when something goes wrong. When moving a file by copy fails, the error message names an internal temporary file ending in ".sevrina-move" that the user never chose and will never find, since it is already gone. It should name the destination the user asked for. Worse, before generating, the step deletes every hidden folder beside the target whose name merely looks like a leftover working folder, so a user's own folder with a similar name can be wiped. Only working folders the program itself created may be cleaned up.

Today `copy_check_and_remove` copies into `to` plus ".sevrina-move", then renames. `copy_and_flush` builds all its write-side messages from the path it writes to. Those are "impossibile creare il file", the write failure, the fsync failure and the close failure. So every failure on the destination side names the temporary file. By the time the user reads the message, that file has already been removed again, so the path points nowhere and is not something they recognise.

I don't want to drop the temporary name. The copy has to land somewhere separate so a half-written file never sits under the real name. I also don't want `copy_and_flush` to work out the user-facing path by stripping a suffix. The simplest fix is to pass a third path, `shown`, and use it for every failure on the output side. Read failures keep naming `from`, which is already the user's own file. `copy_check_and_remove` passes `to` as `shown`. A short comment there notes that the temporary name is never meant to appear in a message.

The cleanup problem sits in the caller. It currently scans the target's parent for names of the right length that start with the prefix. It keeps entries that are directories and not symlinks, then deletes each one recursively with force. Nothing in that test separates a folder we made from a user folder that happens to have a matching hidden name. Checking ownership alone would not help, because the user's folder is theirs too. What I need is proof of origin. So `create_temporary_folder` will drop a marker file inside the new folder right after `mkdtemp`, opened with O_EXCL and mode 0600. If the marker can't be created, it removes the empty folder with `rmdir` and reports the same "cartella di lavoro" failure. A caller then never gets a working folder without its mark.

The scan moves here as `remove_temporary_folders(parent, prefix)`, next to the code that sets up the convention. It matches on the prefix plus six characters, which is the `mkdtemp` suffix length. It uses `lstat` so a link to a folder is never followed, and it requires a directory owned by `geteuid()`. It also requires the mark to exist and to be a plain file, again checked with `lstat`. It collects the matches first and deletes them afterwards, so it doesn't change the directory while iterating over it. If the parent can't be opened it returns 0. If iteration fails partway, it stops and deletes only what it has already vetted. It returns how many folders it actually deleted.

Once a folder stops being a working folder, the mark has to go. `replace_folder` unlinks it from `fresh` before any rename, accepting ENOENT. Otherwise the user's output folder would carry a stray hidden file that looks like a work marker. If that unlink fails, the step fails before touching `target`, and the message names the target the user is trying to create.

Elsewhere, the header gets `kWorkFolderMark` and the new function's declaration, and its comments for `create_temporary_folder` and `replace_folder` need updating. The caller swaps its local scan for the shared function and builds the prefix in one place. Tests should pin down several things. A failed copy names the destination path, and no failure message contains ".sevrina-move". A folder shaped like a leftover but without the mark, or with a directory where the mark should be, survives cleanup. A genuinely leftover marked folder is removed. After `replace_folder`, the target holds no mark.